Deleting a bill from the bill management list acts on a list that may be stale. If another counter has audited the bill since the list was read, it still gets deleted along with its fee lines. Audited bills must never be deleted. The user should be told when the bill is audited or already gone.

Today spSkinButton3Click asks for confirmation and then calls BillStore::deleteBill. That runs an ordinary transaction deleting the fee lines by djh and the bill by iid. Nothing re-reads the bill. The audit check, if there is one in the form, works on the list as it was read. A bill audited elsewhere in the meantime is still wiped, and a bill deleted elsewhere vanishes silently. I'll make the store re-read shf inside an immediate transaction, so no other writer can audit between the check and the delete. deleteBill then returns whether it deleted, refused because the bill is audited, or found it gone. A check in the form alone would still race.

The form shows "此记录已经审核了，不能删除！" or "此记录已经不存在了！" and then reopens the list as before. The tests should pin down both messages after the confirm, and that a bill audited behind the list's back keeps its d_djb row and its d_mxb lines.